The oracle tests that shell out to external tools (ImageMagick `convert`, ddjvu) each work in a fixed folder under the gtest temp dir. When several build trees run the same test at once, they wipe each other's files. The folders also linger after the run. Each test run needs its own folder, and the folder should be cleaned up afterwards.

Today `freshDir(name)` builds `TempDir()/name`, calls `remove_all` on it, recreates it and returns the path. Two processes running `Resample.EnlargementAgreesWithImageMagickOnSmoothContent` at the same time therefore share one folder. One can delete or overwrite `in.pgm`/`out.pgm` while the other's `convert` command is still running, which gives flaky failures. Nothing removes the folder afterwards either. I'll add the process id to the folder name so concurrent builds don't collide. I'll make it an RAII object, `ScratchDir`, whose destructor removes the tree with the error_code overload so cleanup never throws. It is non-copyable so two owners can't both delete the same path.

Callers keep using a `path` named `dir` by binding a const reference to `scratch.path`. That way the rest of each test body, such as the `cd` command and the `writeFile` calls, stays untouched. The subsample ddjvu test and any other `freshDir` users need the same swap. The unistd include limits this helper to POSIX.